When a project file is loaded, each test case, test step, building-block info and test script the reader builds first makes an identifier for itself in its constructor. The reader then replaces it at once with the identifier stored in the file. That identifier is made for nothing. It costs time on large projects and can leave traces in whatever keeps track of identifiers. Objects read from a file should take only the identifier the file gives, and no fresh one should be made for them. Objects created anywhere else should still get their own identifiers as before.

Today each reader in this file follows the same steps. It first reads the required ID attribute and returns nullptr if it is empty. It then builds the object with std::make_unique and overwrites the identifier: SetUniqueId for CTestCase, SetId for CTestStep and CTestScript. CTestStepBBInfo is built the same way, and I expect its file identifier is set just after. The constructors make their own identifier, and the reader throws it away straight after. The same happens in the other readers: tasks, task steps, actions, conditions, attributes, transitions, requirements, windows and the generic data objects.

The platform's UniqueId header offers FileGivenIds, a scoped guard that stops constructors from making an identifier while it lives. I am putting a small template next to the loader declarations, MakeWithFileId. It holds the guard and forwards to make_unique. I prefer this to dropping identifier creation from the constructors. The constructors are also used by the editors, which need a fresh identifier. I also prefer it to passing an extra constructor argument through a dozen classes. Each reader here changes only in how it builds the object.

The guard's timing needs care. The arguments to MakeWithFileId are evaluated before the guard exists, so the GetAttribute calls and ReadStepFields run outside it. Only the constructor itself runs under it. For windows I build the guard by hand around the CCheckBoxKav or CreateWindowOfType branch, and I read the check state before that scope so the pattern stays the same. One thing I still need to check is whether any of these constructors builds child objects of its own. Under the guard, a child would get no identifier and the loader would never set one. The generic MakeDataObject helper keeps its KeptMessage and now routes through the new template. The requirement reader nests it inside its existing KeptMessage block.

A test should load a small project with at least one test case, test step, building-block info and test script. It should check that each object carries exactly the file's identifier and that no new identifiers were made during the load. It should then create an object outside the loader and confirm it still gets a fresh identifier, which shows the guard ends with its scope.